When a library text's root is not an object (an array, a string, or a number), the streaming reader still treats it as its own to answer, instead of leaving it to jsoncpp. For numbers this can give a different verdict: jsoncpp may refuse a text like "00e" as not JSON. A root that is not an object should be declined, so the result always matches the JSON value way.

Today, a root scalar in `CLibraryTextReader::Scalar` just returns true. A root array in `StartArray` goes to `Skip()`. In both cases `m_rootIsObject` stays false, so `Finish` returns false and the reader reports that there is no library. That is only right if jsoncpp would also accept the text and find no "libraryName". For numbers, jsoncpp reads the token by rules of its own. With "00e" it refuses the whole text, so the caller should see "not JSON", not "no library". My reader cannot copy those rules reliably. So for a root that is not an object I call `Decline()` from both `Scalar` and `StartArray`, and jsoncpp decides.

I decline every non-object root, not just numbers. A root array can hold numbers too. Keeping one rule is simpler, and these texts never carry a library anyway. Once these roots are declined, `Finish` can only be reached with an object root. `m_rootIsObject` is then redundant, and `Finish` only needs to check `m_libraryName.present`. "{}" still ends in `Finish` as before, with no name. The header comment listing what the reader declines needs the root case added.

Tests should pin down three things:
- RootArray and RootString are now Declined.
- "00e" ends as NotJson through the full read.
- EmptyRootObject stays Read.